JsonValue is currently a std::variant over null, bool, the two integer types, double, string, array and object. Every move and every destruction goes through the variant's generic machinery. Building a parsed tree moves values and members upward many times, and each moved-from node still pays for the variant's destruction path. The cost of move and destroy should shrink, while copying, equality, kind() and the as_* accessors behave exactly as they do now.

Today every constructor stores into a std::variant v_. kind() casts v_.index() to JsonKind, and the as_* accessors use std::get, which throws std::bad_variant_access on a kind mismatch. Parsing builds trees by moving children into parents and then drops the whole tree at once. With a variant, a moved-from string, array or object keeps its alternative. Its destructor still has to dispatch and run the container's destructor. I want a move that leaves the source null, so that destroying it costs one comparison of the kind. For that I am switching to a hand-written tagged union: a kind_ tag next to anonymous-union members. The header gets the noexcept constructors, a move that calls take(), and a destructor that calls destroy() only when kind_ >= JsonKind::string. Move assignment keeps the old value alive until the new one is in place, because other may be nested inside it.

In this file I still need the out-of-line copy constructor and operator==. Both have to switch on kind_ and placement-new or compare the active member. Copying string, array and object must construct them fresh, not assign them. Equality must first reject mismatched kinds, which is what variant equality did. A floating NaN still compares unequal to itself. Tests should cover copy and equality for every kind, nested copies, the source being null after a move, self-move, moving a child into its own parent, and as_* still throwing bad_variant_access on the wrong kind.